Das Kraftbild always shows Qt's own texts in German: dialog buttons like "&Ja" and "Abbrechen", and shortcut names like "Strg+N". This holds whatever the system language is, and there is no way to switch. Users who do not read German get a half-German interface. Wanted: a language choice under "Extras > Sprache" offering "Deutsch" and "English". The choice should be kept across starts, and when nothing has been chosen the program should follow the system's language. Each window appears in the chosen language from the start.

Right now startup calls InstallQtGermanTexts right after setting up the application, before TProgram is built. It loads Qt's "qtbase" catalogue for German (Germany) from the translations path and installs it for the whole run. A startup test pins exactly that: with the default locale set to US English, the message-box buttons and the key-sequence names come out German while the translator lives, then English again once it is gone. The test also requires qt6-translations-l10n to be installed. The hard-coded German is the whole problem.

I want the language to be a real choice that TProgram owns. The constructor takes a TLanguage and switches to it before any window is built. A new "Extras > Sprache" menu on TForm1 emits LanguageChosen, and that goes through SwitchLanguage. SwitchLanguage sets the number locale, applies the language and checks the menu entry. It also reports the language back so main can keep it in QSettings. The start language comes from that setting, or from the system locale when nothing is stored. One catch: the background renderer formats numbers with the default locale, which has no lock. So QLocale::setDefault has to run while that worker is idle, not in the middle of a render.

With this, InstallQtGermanTexts has no purpose left and I am deleting it. Keeping it around as a special case beside the new language handling would only give two paths to the same translator. Its test goes too, along with the includes that only it used: QAbstractButton, QKeySequence, QMessageBox and QTranslator. The test for the project named on the command line stays. The new tests should pin down three things: which language is chosen at start from a stored setting versus the system locale, that a switch is stored, and that Qt's texts follow the switch in both directions.